The GPX reader is being reworked, and nothing yet pins down how it treats markup that is not an element. A track point or heart-rate tag inside a comment, CDATA section, processing instruction or declaration must not be read as data. Neither may text inside a quoted attribute value that contains '>' or '<'. Heart-rate values written with an exponent or with many digits must still be read. A point whose closing tag is missing must still count, ending where the next point begins. These cases need fixed, checked expectations so that the rework cannot quietly change which samples a file yields.

Right now decodeGpx walks the text with TagScanner. It compares each tag's localName by hand against "trk" and "type", and it looks up point children in a separate kChildNames table. finish() copies the open point, resets it, and returns early when there is no usable time. I am folding the structural names and the child names into one Name table and giving finish an end offset, so the first finished point can reserve records from expectedPoints. The TCX reader gets the same treatment. Both touch the path from raw tag to sample. Whether comments, CDATA, instructions and quoted attribute values are skipped is decided in the scanner, not in decodeGpx. Still, no test ties the decoder's output to that today, so a slip in the rework would go unnoticed.

I want one table-driven test rather than a test per quirk. Each case is a fragment that goes between trkseg tags, inside a minimal gpx/trk wrapper. The expected heart rates of the resulting samples are listed in order. Collecting hr with value_or(-1) and comparing whole vectors catches both extra samples and wrong values, and streaming the case name names the failure.

The fragments are built so that a leak shows up. Children keep their first occurrence, so each hidden hr of 99 sits before the real one: if the scanner reads into the hidden text, the sample reports 99. In the comment case a whole trkpt sits in the comment, so a leak there adds an extra sample. Separate cases cover double- and single-quoted attribute values holding '>'. For numbers, " 1.46E2 " with surrounding spaces and "147.00000000000000" go through parseNumberText. They check that it trims whitespace, accepts an exponent and copes with a long digit string. The left-open case has a point with no closing tag followed by a complete one. It must give 148 then 149, so the open point has to be finished when the next trkpt starts and must keep its own children.

Alongside this I am dropping the tree-building toJson for samples and activities in favour of decodedActivityText. The two callers I know of, in the call fixtures, can parse that text back into Json for the file and its records. Any other users of those overloads probably need the same switch, which I still have to check.